Decoding a message with several session-key packets goes wrong in two ways. When the first public-key or passphrase packet we can open yields a session key that does not fit the encrypted data, we should try the next candidate rather than give up. The second problem is cost: a message can carry many passphrase packets with very expensive key-derivation settings, and one wrong passphrase then costs all of them. The work spent on each passphrase should have a fixed bound. A run that fails because of that bound should report it as the reason, and a passphrase handler should still get the chance to supply another passphrase.

The retry loop in decrypt calls attempt once per passphrase. Right now any status at or below zero goes straight back to the caller. Without a handler, the job is marked skipped and QELAnnotation_ReplyDiscard is returned. If the handler gives no passphrase, the result is also QELAnnotation_ReplyDiscard. So attempt alone decides what happens to a passphrase. Once I add a cap on derivations inside it, hitting the cap has to be a distinct outcome that this loop handles, and it cannot look like an ordinary error.

I want the cap to apply per passphrase, not per run. Reaching it says only that this passphrase used up its share. It says nothing about the next passphrase the handler might give. So when attempt returns QELError_PassphraseWorkLimit, I treat it like a passphrase that opened nothing and ask the handler again. Two exits need to report the cap instead of a plain discard. One is when there is no handler. The other is when the handler answers with no passphrase. In both cases, reporting the cap tells the caller why nothing was decrypted. A single cap per run would be simpler, but a user who typed a wrong passphrase first would then be locked out of the right one.

The per-passphrase bound and the check that refuses packets before deriving belong inside attempt and the key-derivation code. I still need to review that code. The MD2 packet with count byte 255 should be refused before any derivation is run, and it should count as nothing decrypted rather than as over the cap. Candidate selection also has to keep going after a session key is refused, for both key kinds. A public-key packet can open a session key meant for another message, and so can a symmetric-key packet with a passphrase that happens to match. Either way we move on to the next packet and never stop at the first one that opens.

To test the cost I need to count derivations. I plan a small seam reached through qelDecodeJobSeams(), with a derivations pointer that the decoder increments. The test points it at a counter and restores the old pointer afterwards, using a scoped class so that a failed assertion cannot leave it dangling.

The tests should cover the following. With the retry-mixed fixture, the secret-key run, the run with only pw2, and the run where pw1 is followed by a handler answering pw2 all produce plain.txt. The handler is asked only in the third of these. With pw3 the result is QELError_NothingDecrypted and no output buffer. The MD2 fixture fails with zero derivations. The fixture with a hundred SHA-1 packets at maximum count takes exactly one derivation with the right passphrase. With a wrong passphrase it takes exactly QELDecodeMaxDerivations and returns the cap error. When the handler follows the wrong passphrase with the right one, the total is exactly one more than the cap. When the handler supplies nothing, the run reports the cap, produces no output, and shows one passphrase event.

These tests need three new fixtures: the mixed message, the MD2 message and the hundred-packet message. They also need the constant and the status in the public header. Both are probably new and have to be added alongside the tests.